The unit class keeps every piece of state (identity, gauges, effects, weapons, orders, life, voice) as one flat list of members, and order code such as supply and repair reaches straight into it. Nothing shows which fields belong together. The rule that turns the special gauge into a power factor is also written twice: once in the unit's constructor and once beside the supply and repair orders. I want the unit's state grouped by concern, with order code reading each group through the unit. The gauge-to-power rule should live in one place. Supply and repair must behave exactly as they do now.

Today the supply and repair orders work directly on flat members of CSlgUnit. They read and write m_nDurability, m_nMaxDurability, m_nEnergy, m_nGauge and m_nShown* for the gauges. They use m_nUnitCode for identity, m_fPilot and m_fServiceRange for combat figures, and m_nRepairEffects, m_hRepairEffect and m_hFurtherModel for effects. They also touch m_bSpecialRunning and m_bSpecialArmed, m_nLastOrder, and m_fDeathClock. This file also has a local RefreshPower. It sets m_fPowerFactor to 1 when the gauge equals kGaugeFull, and otherwise to gauge × 0.01 × m_fPowerBase. The constructor does the same calculation inline but compares against a literal 100.

The real problem is that the class has no structure. Any change to how a gauge or an effect handle is stored spreads into every order file. The duplicated power formula could drift apart between the constructor and the gauge drain/charge paths. I am grouping the fields into sub-objects: identity, gauges, combat, effects, weapons, orders, life and voice. The unit hands each group out through an accessor that returns a reference. The power refresh becomes a method on the gauge group. DrainGauge, ChargeGauge and the constructor then all call that one method, and the local copy in this file goes away.

I could have added a getter and setter for each field. That would make the class wider, not clearer. Refill also takes the durability and energy fields by reference and writes through them, so per-field setters would force a rewrite of that helper. Returning a reference to the whole group keeps those writes working unchanged. Several helpers take const CSlgUnit&: GaugeCostFactor, StartLink, RepairFilter and PlacedOrientation. So each accessor needs a const overload too. Position is used everywhere for distances and orientation, so I am leaving m_position as it is for now.

The behaviour must not move, so a few details need care. The accessors must return references, not copies. Otherwise ClampGauges, the stock write-back in Supply, and the energy subtraction in Repair would silently do nothing. The shared refresh method must keep the "exactly full gives 1.0" branch. The constructor currently checks against 100 while this file checks kGaugeFull. kGaugeFull is probably 100, but I still need to confirm that before the constructor uses the shared method. Self-supply must still skip the energy refill and must not overwrite the shown energy, via the &s != &u checks. ChargeGauge must still ring and reset the cap timer only when the gauge crosses from below kGaugeFull to full. A charge of zero or less must still refresh the power factor.

Other code has to move with this file. The constructor fills the groups. The unit's update and forced-move code are affected, and StartForcedMove can collapse its click, pending and volley resets into one clearing call. The services tests have to reach rows, last row/line and the dying flag through the new groups, and set the routine through a setter. Every other order file that touched these members needs the same treatment. The compiler will find whatever I miss.

The tests should pin down the numbers. In Supply, durability fills first, energy fills only once durability is full, and the supplier's stock never rises. In Repair, an affordable need is charged in full. An unaffordable one gives what the energy buys and drains the repairer's energy to zero. After drain and charge, the power factor should equal the formula, and at exactly full it should be 1.0. The full-gauge sound should play once on crossing and not again while already full. A unit supplying itself should get durability only.